Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap short statements that fit on one line, and some includes are out of order. The code should be reformatted to the configured style so that format checks pass and future edits produce clean diffs. Behaviour must not change.

In this file, the forked child's `if (RegCreateKeyExW(...) != ERROR_SUCCESS) _exit(1);` sits on one line. That line is longer than the column limit the formatter enforces. The other files have the same kind of drift: long `RegCreateKeyExW` and `RegistryNotifyCallback` calls that need rewrapping, continuation lines broken at the wrong argument, and `<random>` and `<cerrno>` out of alphabetical order. Rather than hand-editing only the spots that look wrong, I'll run the project's formatter over the affected files. That keeps the results consistent with whatever style configuration the project uses, including its choices about simple-statement placement, such as keeping `else RegCloseKey(k);` on one line.

For this hunk the fix is just moving `_exit(1);` to its own indented line under the condition. The child still exits with status 1 if key creation fails, and the write loop is untouched. No tests need to change, since the change is whitespace and include order only. Rebuilding and rerunning the existing registry tests would confirm that, and a format check in CI will catch future drift.